When an applet's code base is a URL rather than a local folder, and ZARN finds support files missing and the user agrees to copy them, ZARN still asks whether it should create "the directory" named after that URL, and creates it on disk if the user says yes. That question makes no sense for a URL code base and can leave stray folders behind. A URL should be judged the same way it is when the CODEBASE attribute is written, so even a bare scheme word counts. The folder-creation question should only appear for a local code base that really does not exist.

Today CheckFiles asks to create the code base folder whenever `cb` (the code base with a trailing backslash from CodeBaseOf) is non-empty and DirectoryExists fails on it. There is no URL test at that point. IsURLCodeBase exists in the anonymous namespace, but this branch never calls it. So a code base like an http address, or a bare scheme word such as "news", gets the "does not exists. Should ZARN create it ?" prompt, and CreateDirectoryLevels runs on it if confirmed. The URL check has to use the raw `tag.BasicParams.CodeBase`, not `cb`. The existing comment on IsURLCodeBase explains why: the bare word stops counting as a URL once the separator is added.

I want "is the local code base folder missing" to be a single predicate. It should be true only when `cb` is non-empty, the code base is not a URL, and the directory does not exist. I also want "create if asked, then copy" as one step that takes the user's decision as a plain bool. I could add `!IsURLCodeBase(tag)` inline in CheckFiles, which is what the code itself invites. But then the rule stays buried behind the Prompt, and it can only be exercised through a confirm dialog. Pulling the predicate and the copy step out of the anonymous namespace lets them be declared and tested directly. CheckFiles keeps the prompt text and just passes the answer along. The header probably needs declarations for the newly exposed functions, and IsURLCodeBase moves out of the anonymous namespace with them. CheckFiles still short-circuits, so the question is only asked when the folder is actually missing. The copy step checks the predicate again before creating anything, so passing true for a URL or existing folder does nothing extra.

Tests should pin several cases. An http code base and a bare "news" both give no missing-folder result and never trigger the prompt. An empty code base is treated as present. A missing local folder is created only when creation is requested, and it is left alone otherwise. The copy report should come back the same way in every case.